Test suites each make temporary directories their own way. The platform tests have their own helper, the fixer tests have another, and the builder command and locale tests call mkdtemp by hand and remove the folder themselves. I want one shared scratch-directory helper that every suite uses, so cleanup and file writing behave the same in all of them.

This ring-reader test includes the platform-only TempDir header and calls dir.WriteFile to lay down image.bin before opening it with ::open on dir / "image.bin". The fixer tests' CScratchDir does the same work under a different spelling: Root, Path(relative) and Write. Because the same job is written in several places, each copy can drift in how it creates parents or cleans up. I am moving the helper to a common location and naming its writer Write, matching what the fixer helper already calls it. CScratchDir can then derive from it and keep only its extras (MakeDir, Read, Snapshot), with Root returning Path().

For this file the work is mechanical. I switch the include to the common header and rename the two WriteFile calls. The operator/ usage stays the same, so the open calls need no change. Every other caller of WriteFile or the old include path needs the same update, and the other platform test files already have it. The ring tests still check that each piece reads as pread would, and that a negative-offset piece fails on its own. So they should pass unchanged, which confirms the renamed Write behaves like the old writer.